Today a single malformed line in the holiday definition file throws away the whole file. A typo in one holiday means none of the file's holidays get imported, and the user sees only the first error. The import should be forgiving. A bad holiday line should be left out. A section with a bad header or ID line should be skipped as a whole. Everything else should still be read. The user should get every problem, each with its line number. If nothing usable remains, the existing holiday tables must stay untouched and must not be emptied.

Right now `Parser::line` returns a bool, and `ParseHolidayText` breaks out of the loop at the first false. `fail` overwrites a single `error`/`errorLine` pair, so whatever failed first ends the parse. `finish` also fails when the state is not `Outside`, but only if nothing failed before, so a truncated file and a bad line can never both be reported. The header comment states this all-or-nothing rule outright. The importer then refuses the whole file whenever `ok()` is false.

The parser has to keep going after an error and remember every one. I'll make `line` return void and have `fail` append to a list of problems instead of overwriting. The parser also needs to recover structurally. A bad header, or a bad ID line, makes the rest of that section meaningless, so I'll add a `Skipping` state that ignores lines until the next empty one, which is the same closing rule the `Holidays` state already uses. A bad holiday line just gets recorded, and the section keeps reading. One subtlety is the ID line itself. If it is empty when it fails, that empty line has already closed the section, so the state should go straight back to `Outside`, not into `Skipping`. Otherwise the next section's header would be swallowed. I'll factor the "value after '=' is blank" check into a helper so `Holidays`, `IdLine` and `Skipping` all agree on what closes a section.

At end of file, a section left open in `Holidays` or `IdLine` still reports the missing empty line. For `Holidays` I'll also keep the section it was building, because its valid lines are worth importing. A section left in `Skipping` is already reported, so it gets no second message. `error` and `errorLine` stay, filled from the first problem, so existing callers keep working. `ok()` becomes "no problems". The UTF-8 failure path also has to add a whole-file problem at line 0, or `ok()` would wrongly report success there.

An alternative would be to keep failing fast and only collect messages. That doesn't meet the goal, because users want the good holidays imported. The importer needs a way to tell a partial file from an empty one, so the header gets a `hasContent()` meaning at least one section with an ID or holidays. The importer lists every problem. It writes the tables only when there is content, and it still stores the import stamp so the same messages don't come back on every start.

Tests should pin down several things. A bad holiday line in the middle drops only that line, and later lines and sections still import. A bad ID line skips through the next empty line, and an empty ID line does not swallow the following header. A truncated final section keeps its valid holidays and reports the problem once. Several errors are all listed with correct line numbers. A non-UTF-8 file gives one line-0 problem and no content.